When an indexed file's data file has a whole slot past the committed end that repeats a committed prime key, a writable (I-O) open today accepts the file and truncates the data file back to the committed size. That silently destroys bytes in the data file to make it fit the index. The wanted behaviour is different. A writable open should be refused with status 9/41 and should leave the file untouched. An input open should still succeed and read only the committed records.

Today recovery treats a tail slot whose prime key is already committed as "not a record". On OpenIO it cuts the data file back to the committed end, and the test asserts that the file size afterwards equals the original size. The trouble is that the data file then holds two records with one key, and no index can tell them apart. Trimming it means deciding, from the index, which bytes in the data file are real. The data file is the truth, so it must never be cut to fit the index. The honest answer is to refuse the writable open, since a writer can't proceed safely on a file it can't reconcile. A read-only open can still serve the committed records, because reading doesn't need the tail resolved.

The recovery path needs to tell a duplicate-key tail apart from an ordinary torn or uncommitted tail, which is probably still cut off as before, and return 9/41 on writable opens without truncating. The test should pin three things: OpenIO answers "9/41", the file size stays at size + 12, and a later OpenInput answers "00" and read_all gives exactly the three committed records.